The fuzz target for the worker's output file only exercises the reader of a Boolean's answer. Repairs now travel through the same exchange, and the parent reads a repair worker's answer with its own reader. That reader gets no fuzzing, so a crash, an out-of-range status, an oversized mesh or a file that does not survive being written again could go unnoticed. The same fuzzer input should also be fed to the repair-answer reader. Whatever it accepts should be well formed and within limits, and it should write back to a file that reads to the same answer.

Today the output fuzzer passes its bytes to readOutputFile into a WorkerOutput. It checks that the outcome is neither TooLarge nor CannotOpen, and it compares canonical heads after normalising two spellings: a null text, and a message that does not round-trip through UTF-8. Nothing exercises readRepairOutputFile, even though it parses the same kind of untrusted file from a child process. It has its own step list with kinds, per-step counts, places and holes left open. I want the same bytes to reach it as well. Writing a separate fuzz target would be the alternative, but it would split the corpus for two readers of closely related formats, so one input serves both.

For an answer that reads, I check several things. The status lies between 0 and highestRepairErrorNumber. The message is never null. A non-empty mesh passes checkAcceptedMesh against resultFaceLimit. The answer fits the exchange according to repairOutputFitsExchange. Then I write it again with writeRepairOutputFile and read that file back. The status, message and mesh must match, and for each step the kind, places and holesLeftOpen must match. The per-step counts presumably round-trip too, since the writer and reader share the repairStepCounts order, but I leave them out of this first pass.

The byte-for-byte comparison is where the edge cases are. The answer's mesh flag can be any non-zero value on reading, but it is written as 1. A null message is written as empty. Neither changes the length of the file, so I assert only that the rewritten file has the same size as the input. A stricter equality would need the same kind of canonicalisation the Boolean path already does, and it is probably not worth it here. The unpaired-surrogate case needs a look: if the repair reader decodes UTF-16 the way the Boolean reader does, a lossy message could change the size on rewriting, and that check may then fire. I will watch for it once the fuzzer runs.

The header comment gets one more sentence saying the same bytes also go to the repair-answer reader. The call goes first in LLVMFuzzerTestOneInput so that both readers always run, and it uses its own workspace names, "repair.bin" and "repair-again.bin", so the two readers never share files.